The command line can only drive a plain LNB or a DiSEqC 1.0 switch. There is no way to address a DiSEqC 1.1 (uncommitted) switch, whether alone or cascaded behind a committed one. Users also cannot send a tone burst or tune through a single-cable (Unicable, EN 50494 or EN 50607) installation. Nor can they turn a motorised dish. Users with these setups cannot tune, meter or scan at all.

The tuning commands should accept this wiring and check it. There should also be a `korvane motor` command with these actions: usals with --sat and an optional --limit, goto, store, halt, east and west, limit, and recalculate. It should run with --dry-run or against a device.

Today the options parser knows a fixed set of commands and options. Each option carries a bitmask of the commands that accept it, and kDeviceCommands is simply kTuneCommands. Wiring is handled in applyValues only as --diseqc with --port, and "--port needs --diseqc 1.0". Any argument that does not start with "--" is rejected as unexpected, so there is no room for a subcommand with positional words.

For the wiring I want a separate helper, applyWiring, called from applyValues right after the port handling. That keeps it apart from the existing checks. --uncommitted takes a port from 1 to 16. On its own it means DiSEqCMode::Version11. If --diseqc 1.0 was already applied it becomes Cascaded, so the helper has to run after the diseqc value is set. --burst accepts A or B in any case.

--unicable takes 1 (EN50494) or 2 (EN50607), and it requires both --ub and --ub-freq. The band range is 1–8 for the first standard and 1–32 for the second, and the frequency stays within kMinUserBandMhz..kMaxUserBandMhz. --position means A/B or 1–2 under standard 1 and 1–64 under standard 2. --pin runs from 0 to 255.

The helper also needs cross-checks. Single cable conflicts with --diseqc, --port, --uncommitted and --burst, because the multiswitch picks the satellite itself. The user band options are meaningless without --unicable. All these options join kTuneCommands, so tune, meter, scan, identify and serve accept them alike.

The motor needs positional words: an action plus an optional number. Adding a flag per action would be clumsy. Instead I collect non-dash arguments into a words vector, but only when the command is Motor. Every other command keeps its current error. I considered checking the motor words inside checkRequired or applyValues. A separate applyMotor that runs after checkRequired reads better, because the words are only meaningful there.

checkRequired gets a Motor case mirroring tune: exactly one of --dry-run and --device. For that I extend --dry-run to Motor and add Motor to kDeviceCommands. Note the --dry-run bit lists only Tune and Motor, not the other tune commands.

The edge cases in applyMotor: no action at all, and an unknown action, both of which list the valid actions. Extra words beyond the allowed count get reported. goto accepts 0 but store starts at 1, both up to kMaxMotorPosition. east and west take optional steps from 1 to kMaxMotorSteps. limit requires exactly one of east, west, on or off.

usals is the only action that needs --sat, because its angle depends on the site. It alone accepts --limit, --lat and --lon, so --lat, --lon and --sat gain the Motor bit. Any other action given those options is rejected. --limit is a decimal above 0 and at most 90.

Since usals needs the site but other motor actions don't, the caller can't decide from the Command alone. So I add a takesSite(const ParsedCommand&) overload that is true for Motor only when the action is GotoAngle.

Tests should pin down several things. Version11 vs Cascaded depends on whether --diseqc 1.0 is present. Both single-cable standards must fill their full settings, including position B mapping to 2, and DiSEqC should stay None. Every motor action should map to its MotorAction and number, with takesSite false, while usals keeps the limit and defaults it to kDefaultMotorLimitDeg. The error lines also deserve coverage: bad ranges, mutual exclusions, and site options on non-usals actions.